Each tool that reads signal tables decides on its own what makes a row's time break the order, and each picks one of two separate line builders to report it. The builders and readers can drift apart. The wanted outcome is one shared definition of a time break, and one line for it, so every reader reports the same damage in the same words.

Right now this header declares two builders. TimesBackwardsLine takes a row, the time and the previous time. TimeNotANumberLine takes only the row. Every caller has to judge for itself which kind of break it met and then choose a builder. The message-signal reader does this with its own previousTime and NoteTimeFault. The export's DamageReport goes by order.Backwards(). Now that signaldb/TimeOrder.h defines the order and hands back a TimeBreak holding kind, row, time and previous, the cleaner move is a single TimeBreakLine that takes that TimeBreak and picks the wording itself. Keeping both builders would leave the choice of kind spread across callers, which is the drift I want to remove.

The header needs to include TimeOrder.h. The new builder requires a kind other than kNone. The row comes from the caller's rowid, so DamageReport sets named.row before building the line. Callers in the export and the signal reader switch over. Tests should pin the exact text of both lines, including a NULL, infinite, or text time being reported as not finite.